Photos whose file names are not valid UTF-8 cannot be opened in the image matting view. The Open panel reports such a file as missing, and a path that arrives by the command line or from a second start is damaged on its way to the view. It should open any file the system can name. When the chosen path cannot be imported, because it is a folder, a FIFO or device, or cannot be examined, the user should get an "Attention" alert giving the reason instead of nothing happening. If no photo ends up loaded, the help panels should return.

Today `openImage` reads its argument with `toStringList()` and filters it with `isAcceptedImagePath`, which requires a regular file whose lower-cased name ends in an open type. It then passes `QFileInfo::absoluteFilePath()` to `scheduleImport(const QString&)`, and `dealOpenImage` also takes a QString. The Open panel uses `ExistingFile`, so the dialog checks the name it displays. A name that is not UTF-8 displays as one that names no file, and once it is converted to QString it can no longer reach the real entry. The fix is to keep paths as the system's bytes from end to end. I considered keeping QString and decoding carefully, but that still loses bytes. AppController and InstanceLock are moving to QByteArrayList anyway, so the view should take QByteArray in `hasOpenImageType`, `scheduleImport` and `dealOpenImage`. Some posters may still send a QStringList, so `openImage` accepts either and encodes text with `QFile::encodeName`.

The panel changes to `AnyFile`, and its chosen name is mapped back to its directory entry, so the file check has to move into the view. I am adding `isImportableFile`, which calls `stat` on the bytes. A regular file passes. A folder gets the EISDIR message. A FIFO or device gets the not-a-file refusal. Any other stat error is reported through ImportRefusal. One rule differs by source: a missing path (ENOENT or ENOTDIR) coming from `openImage` stays silent, as it does today, while the same path from the panel raises the alert. The type test becomes a name-only suffix check, so "photojpg" still passes. The hide/show logic for the help panels and the zoom label becomes `showEmptyState`, so a failed import can restore the empty state.

Tests should cover a non-UTF-8 name arriving as a QByteArrayList, the same file arriving as a QStringList, a missing path that is ignored, a folder or FIFO that raises the alert, and the help panels coming back when no photo loads.